Every time value in a document passes through limit_denominator. Today each call runs the continued-fraction walk on arbitrary-precision numbers, so it allocates even for ordinary small values. That conversion should be cheap. Whatever makes it faster must still return the closest fraction within the denominator limit, for both tiny and large times.

Right now limit_denominator returns x unchanged if its denominator already fits. Otherwise it converts x to mpq and walks the convergents with mpz_class terms. It ends by choosing between the last convergent and the semiconvergent bound. For values held inline and limits under 2^31, I can run the same walk on i128. The terms stay well inside that range, so the common case needs no allocation. Anything bigger returns nullopt and falls back to the GMP path. I keep the walk shape identical rather than inventing a different search, so both paths pick the same bound. Negative numerators need floor division, not truncation. The tie between the two bounds keeps preferring the convergent.

The existing tests pin specific continued-fraction results and the argument checks. What they do not pin is optimality. My test draws seeded random times over a ±20000 s span, with a third of them shrunk by 1e6 to reach the small-magnitude regime. It checks the denominator limit. It then compares the result against floor(x·q)/q and the next fraction up for every q up to 1000, so no fraction with an allowed denominator is strictly closer.